When the scan tests run in a Linux cross build, the tool starts under qemu-user. There the Ctrl-C test fails: the thread join that SIGINT interrupts ends with EDEADLK. The test should not fail for that reason under the emulator. Native builds should still check that Ctrl-C stops the scan and prints the summary so far.

CtrlCStopsWithTheSummarySoFar starts an InteractiveTool with "scan -l lib.vlb --files-from -". It feeds one path, waits for "Test.Marker" and then interrupts the tool. Under qemu-user the signal emulation breaks the join that SIGINT interrupts, so the failure comes from the emulator and not from the tool. The cleanest fix is to skip this test when the tool runs under an emulator and to say why in the skip. Weakening the assertions would hurt the native runs too. The process helper is also used outside the scan tests, so it moves to a support location. There it gains a query that reports whether the tool is started through the launcher the build configured. That query is true only when that launcher string is non-empty.

This file's include changes to the new header path. Other tests that use the helper need their includes and field names looked at, for example exitCode becoming status. Wine runs use the Windows path, where InteractiveTool does not exist, so this skip only matters for Linux under qemu. Natively the test must still run and assert exactly what it does now.